The splash window's public interface mixes naming styles. EnableSplash, ShowSplash and FilterSplashMessage are PascalCase, but isEnabled and current are camelCase. Callers, mostly tests, have to remember which style each method uses. The splash API should follow the project's PascalCase convention for its own methods throughout.

In CSplashWnd, the statics isEnabled and current are camelCase. So is the file-local helper closesSplash, which decides whether an event should dismiss the splash. The other members are PascalCase, such as EnableSplash, ShowSplash, FilterSplashMessage and HideSplash. I'm renaming them to IsEnabled, Current and ClosesSplash. Behaviour stays exactly the same: g_enabled and g_current are returned as before, and FilterSplashMessage still returns false when there is no splash, no event, or an event that doesn't close it. Qt's own methods like isVisible and windowFlags keep Qt's spelling, because they aren't ours to rename.

The header declarations have to change along with the definitions. So do every caller: the splash tests and the DelayStart test use Current() heavily. The same convention pass also touches other classes' accessors, such as Compressors, Quality and GetConnectionString. No new test is needed, since the existing tests already cover this behaviour. The check is simply that everything compiles and the current tests still pass.